The update finder ignores the expiry date that a repository index can now state. An index past its date is accepted like a fresh one, so a stale copy served again can keep agents from ever seeing newer releases. Finders should refuse an index once it has expired, but allow a small margin for agents whose clocks run a little fast. The refusal should count as a trust failure and name the expiry time. Also, when a signature check fails, the message gives only the key file's path. It should also list the keys that are trusted, so a mismatch can be spotted at once.

In UpdateFinderPrivate::acceptIndex I read the fetched bytes with RepositoryIndex::read against trustedKeys and map each failure to a Task code. TrustError becomes "signature check failed for %1: %2 (trusted keys in %3)", which names only the native path of the key file. After the read I check that the index's target matches, then warn if unsigned indexes are allowed, then accept. RepositoryIndex now carries an `expires` QDateTime, which is invalid when the index never expires, and a static timeText for printing a moment. Nothing in acceptIndex looks at `expires` yet.

I'll add the expiry check in the finder, not inside RepositoryIndex::read. The repository tool also calls read on an existing index when it adds to it, and probably when it re-signs. That tool has to be able to open an expired index so it can renew it. So expiry is a rule for consumers, not a parse error. The check goes after the target check and before the unsigned-index warning, so an expired index is never accepted and never warned about. It fails with Task::TrustError because the content can no longer be vouched for, and the message states the expiry through RepositoryIndex::timeText, so it matches how the index itself writes the date.

I'll keep the test in a small helper. An invalid `expires` never counts as expired. Otherwise the index counts as expired only when the current UTC time is strictly later than `expires` plus a grace of ten minutes, held in a named constant next to its reason. The grace covers agents whose clock runs ahead. It doesn't help one whose clock runs behind, which only keeps an index a little longer.

For the signature message I'll add trustedKeysText, which joins IndexSignatures::keyText of each trusted key with commas. I still need to confirm that keyText exists in that header and what form it prints. An empty key list would give an empty tail, but TrustError probably arises only when keys are given.

Tests should pin down four cases. An index whose expiry is well past is refused as a trust error naming the date. One that is just inside the grace is accepted. One with no expiry is accepted. A signature failure lists the trusted keys.